Folder paths saved to and read from the registry come out garbled when they contain non-ASCII characters. The editor keeps paths as UTF-8, but the stored value is treated as raw bytes, so an accented folder like "C:\Antény" is not stored the way other programs reading it in the ANSI code page expect. It also does not round-trip cleanly. Paths should round-trip correctly. A folder the code page cannot represent should leave the previously saved value untouched, so the file dialog does not open in the wrong place.

Today RegistrySettings::ReadSetting returns the bytes read by the …A registry call as a std::string, up to the first NUL. WriteSetting copies the UTF-8 value straight into the buffer passed to RegSetValueExA. The …A functions work in the ANSI code page, so a UTF-8 "é" lands as two bytes, and other programs reading the value see mojibake. The current directory is also fetched with GetCurrentDirectoryA, so it is already ANSI and not UTF-8. That breaks the rule that every path in the editor state is UTF-8. I'll switch it to GetCurrentDirectoryW and Narrow.

I'll keep the …A registry calls rather than moving to …W, because other readers expect the ANSI form. In the wide-text helpers, next to Widen and Narrow, I'll add one conversion from UTF-8 to the ANSI code page and one back. The outbound conversion uses WC_NO_BEST_FIT_CHARS and the lossy flag, and returns nothing when a character cannot be spelled, so WriteSetting can skip the write instead of storing a substituted path. An empty input converts to an empty string. Tests should check that an accented folder round-trips and is stored as the single byte 0xE9, and that writing a CJK path leaves the earlier value intact.